When a run ends with a dated log line, the temporary directory is left behind. It holds packages, and for rp it also holds the customer's files. That directory should be removed just as it is for other fatal endings, and the clean-up should print nothing of its own after the dated line.

Right now printErrorAndExit prints the trace and flushes, then switches on err.ending. For Ending::LogLine it writes the formatted log line to the error stream and returns kStatusFatal at once. That early return skips the clean-up that the other endings probably reach after the switch. The comment above the function says it "cleans up unless the ending keeps the directories", but the dated-line path keeps them without meaning to. So packages, and for rp the customer's files, are left on disk.

I can't just fall through to the shared clean-up, because at verbose level it prints its own lines, and those would follow the dated line the ending is meant to finish on. Instead I take cleanupPlanOf(run), set its level.verbose to false, and call cleanup with that plan and the console, all inside the LogLine case. The case keeps returning kStatusFatal. I also reword the function's comment to match. A test should end a run with a LogLine error at verbose level, then check that the temporary directory is gone and that nothing is written after the dated line.